When a render pass cannot fully decode some streams, the viewer says nothing. The window shows no hint and the diagnostics omit them. An unattended run (FILE plus a second argument) also hides which streams failed, and it reports "no stream could be opened" as a save failure. Failed streams should appear non-modally under the map and in the diagnostics. Unattended runs should name every failed stream and exit with the same statuses as veltra-render: 3 for missing input, 4 when the picture is not saved, and 5 when nothing decoded but the outline picture was still saved.

Today TimerLoadTimer does all the unattended handling inline with bare numbers. A missing file sets 3 and closes. Otherwise it renders, turns an empty PictureFileName into a thrown EWriteError so that it lands in the catch with 4, then saves. DrawChannel records each stream's outcome through Streams.SetOutcome, but nothing ever reads those outcomes back for the user. So a partly decoded stream goes unnoticed, and a pass where nothing decoded still exits 0. I'll reduce the timer to choosing the interactive or unattended path, and move the unattended work into RunUnattended with a TUnattendedExit enum. That keeps the codes in one place and in step with veltra-render. "Nothing to save" becomes input missing rather than a thrown write error, because the input is what is wrong. Other exceptions still map to 4.

For the window, DrawChannel calls ReportStreamProblems after decoding. It clears StreamProblemLines first, so a clean pass hides the line. It also appends the lines to the diagnostics. The view needs a new ShowStreamProblems, which is a label, not a message box, so repeated renders don't pop dialogs. Its Headless check widens to Unwatched, so unattended errors go to stdout and stderr. Tests should cover each status: 3 for a missing file and for no openable stream, 5 with the picture file present, 4 on a save error. They should also check that a good pass empties the status line.